Three places in the skin loader read the same kind of record section: the generic object reader, a hand-written copy for [Progress], and another for [Buttons]. Each copy repeats the margin, Trans, Tile and colour reads with small differences, so a fix in one can silently miss the others. I want one reader that all three use, with each section's current quirks kept exactly. [Progress] takes its image from Bitmap, has no Frame or colours, and clamps Tile above 1 to 1. [Buttons] always exists, takes its image from Bitmap, and has no Style or Frame.

Today `generic` is a template that resets the slot and leaves it nil unless the section has an Image key. Otherwise it builds the record and loads the image. An `if constexpr` on `TDataSkinBorder` loads a second image into Bitmap2, and the function then reads Style, the four margins, Frame unless told not to, Trans, Tile, the three state colours and the r g b colours through `readColours2`, and finally turns a Tile above 1 into 0. `slots()` does not use it for Progress. There a block reads Bitmap instead of Image, skips Frame and all colours, and uses `std::min(Tile, 1)`. `pushButtons()` fills the always-present `skin_.Buttons` by hand: margins, Trans, a Tile clamped to 0, the colours, Bitmap, and `readColours2`, but no Style or Frame.

The cause is simply that `generic` could only vary by `readFrame` and `secondImage`. Anything beyond that got copied out by hand. The obvious next step would be more positional bools on `generic`, but calls like `generic(x, "S", false, "Border")` are already hard to read, and Buttons still couldn't use it because it is not a nil-able slot. So I'll split the work in two. A non-template `readRecord(TDataSkinObject&, section, keys)` does the reading. `generic` keeps only the slot logic: reset, return nil when the image key is empty, otherwise make the record and call `readRecord`. The keys become a small struct, `TRecordKeys`, whose defaults describe the ordinary generic section. It holds the image key name, an optional second-image key, whether Style, Frame and colours are read, and what a Tile above 1 becomes. Progress sets image to Bitmap, turns off frame and colours, and sets tileAbove1 to 1. That matches `std::min` exactly: values at or below 1, negatives included, pass through. Buttons sets image to Bitmap and turns off style and frame, then keeps its own RadioButtonFrame, CheckButtonFrame, CheckButton, RadioButton and Has*Colour2 reads.

Because `readRecord` is no longer a template, the Bitmap2 branch needs a runtime check. I'll use `dynamic_cast<TDataSkinBorder*>` together with `keys.secondImage`. That depends on `TDataSkinObject` being polymorphic, which I still need to confirm in its declaration. A small helper lambda in `slots()` builds the no-frame keys with a second image, and it will serve Tabs, ComboButton and the two UpDown sections.

For edge cases, ComboButton's "****" key never exists, so Bitmap2 is not loaded from the file and the mirroring after the call still fills it, as before. For Buttons, a missing Bitmap key gives an emptied bitmap from `loadBitmap`, same as now, and the record stays. In Buttons, `readColours2` now runs before the Has*Colour2 flags are read. These are independent `str` calls, so the order shouldn't matter. Frame and Style on Buttons are never written here, so whatever sets their defaults elsewhere still decides them.

The header needs the struct, the `readRecord` declaration, and the new `generic` signature with a defaulted keys argument. `<type_traits>` is no longer needed here. I'll grep for any other caller of `generic` that passes the old bool or char pointer arguments.

The test should show that each section reads only its own keys. For Progress, give it a Bitmap key plus a stray Image key with a different width, and check that the width comes from Bitmap. Also give it Frame, NormalColour, NormalColour2 and a negative Tile, and check that Frame stays at its unstyled default of two, colours stay at -1 and clBlack, Tile stays -2, and LeftWidth is read. For Buttons, give it Style, Frame and Image keys and check that Style stays 0, Frame keeps its default of 5, and the bitmap is empty, while LeftWidth, Trans and MouseOverColour are still read.